The screen-capture window's test suite still refers to the window as TForm5 and includes "gui/screen_capture_form.h". The GUI classes are being renamed from numbered form names to descriptive ones: the main window becomes MainWindow, the log form becomes LogWindow, the capture form becomes CaptureWindow, and so on. This test file has to follow that rename, or it won't build once the old header and class name are gone. The tests should keep checking exactly the same behaviour. Only the type and header they refer to should change.

Every test in TstCapture builds a capture window on the stack as a TForm5 and then calls into it: ShowBitmap, WidthAction, SpaceAction, VisibleAction, Framed, SaveFramedTo and the OnNewScreen callback. The file includes "gui/screen_capture_form.h" to get that type. The project is renaming the numbered Form classes to names that say what they are. The main window's forward declarations now list CaptureWindow where TForm5 used to be, and the main window and its test include "gui/capture_window.h". After that rename, this file is the one left pointing at a header and class that no longer exist, so it would stop compiling.

The fix is purely mechanical. I swap the include for "gui/capture_window.h" and change each `TForm5 form;` to `CaptureWindow form;`. The local variable stays `form`. Renaming it would add churn to every assertion without making anything clearer, and it keeps the change easy to check line by line. I'm also leaving the test methods' calls alone. The renamed main window still keeps accessors like CaptureForm() and PropertiesForm(), but its handlers such as Refresh1Click and Copy1Click were renamed, so the member API surface is part of this rename. As far as I can tell, ShowBitmap, WidthAction, SpaceAction and the rest keep their names on the capture window too. I should confirm that against the new header before building.

One thing I shouldn't touch is the expected window title, "Screen capture". That is a user-visible string, not a class name, so the rename shouldn't affect it. The header for the message-box hook, "gui/message_box.h", isn't part of the rename and stays as it is. The test's own class name, TstCapture, was already descriptive and needs nothing.

Outside this file, the class itself, its header and source file, the main window's member that holds it, and the build lists all have to move together. Those are being handled alongside this, but I still need to check that the build system picks up capture_window rather than the old file name for the test target. A search for any remaining TForm5 or screen_capture_form references across the tree would catch leftovers.

No new tests are needed, because the behaviour doesn't change. The existing suite is the check. It covers the framed size at 328x248, the hidden border leaving only the picture, width zero drawing a thin line on the left and top, the check marks in each submenu, every change reloading the file, a non-bitmap leaving the window as it was, captures padded out with 0x1A bytes like a serial transfer, the menus closing or asking for a new screen, and saving as PNG and BMP. If all of these pass unchanged under the new type name, that confirms the rename altered nothing but names.